When the live preview cannot open its inbox, the error box says only that the inbox could not be opened, with no reason. Users cannot fix what they cannot see, so the box should give the cause. Also, senders who write while a message box or dialog holds the game wait until the box closes. They should be told at once that the game is busy.

The headless test platform overrides OpenPreviewInbox(name). When previewAvailable is false it just returns null, so the preview can only report a fixed message. The base Platform now takes an optional std::string* why, filled in Shift-JIS when the open fails. The override has to match that signature, or it stops overriding. I default why to nullptr so existing callers still compile. For the failure text I add previewUnavailableWhy, a Shift-JIS string that a test can set and then look for in the reported error.

The busy answer is a new AnswerBusy on the inbox. In the headless inbox it takes the due messages and records them in previewBusyAnswered instead of delivering them. That gives a test two things to check. First, rows sent while a looping box is open end up in previewBusyAnswered and never reach the player. Second, rows sent after the box closes run normally. The test should also check that a failed open puts the reason into the reported error text.